Case and data file name generation currently has two entry points. A public one silently writes the names into the unit's stored state, and a protected one hands them back to the caller. Restore only uses the second. The public call should return the names to the caller without touching stored state, so nothing is updated before a case has actually loaded.

Today generateStorageFileNames takes the case path by value. It clears m_storageFileNames.m_bStorageFileNamesSet, asks storageFileNamesFor to fill a local StorageFileNames, and copies that into m_storageFileNames on success. storageFileNamesFor is protected and does the real work: it logs, checks for a ".cas" case path, and fills the caller's struct. Restore already calls it with a local `names` so that the member is probably only assigned after the case loads. That leaves the public wrapper as a second way to mutate state as a side effect, which is easy to misuse.

I'll fold the two into one public generateStorageFileNames(const std::string&, StorageFileNames&) that keeps the existing body and only fills the out parameter. I'll point Restore at it and update the header comment to say Restore takes the names once the case is loaded. I'm not keeping the old member-writing form. Any other callers of either name still need a look, since the old signature disappears. A test should pin down three things: a ".cas" path yields the names, a path that names no ".cas" file returns false, and m_storageFileNames stays unchanged by the call.